Scanning hand-history lines is slower than it should be. The capture holder for the line scanners is reset before every scan, and that reset costs far more than the scan often does, because most lines fail to match early. Resetting it should be close to free. The holder's public behaviour must stay exactly as it is: what a capture returns, whether it counts as matched, and what Set, Unset and Clear do.

Today ScanCaptures keeps 19 wstring_views and a parallel array of 19 bools, and Clear() zero-assigns both arrays. That is a few hundred bytes written on every scan. Lines are scanned by the million and most scans stop after a character or two, so that reset probably dominates. operator[] returns the stored view directly and relies on Unset and Clear having zeroed it. The class also value-initialises both arrays, so construction costs the same.

I plan to pack the matched flags into one uint32_t bitmask. kCount is 19, so it fits. Clear then becomes a single store, and Unset becomes a single bit clear. The text array stays uninitialised. operator[] checks Matched(i) first and hands back an empty view when the bit is clear, so stale or never-written slots are never read. I store each entry as a plain pointer-and-size struct rather than a wstring_view so that leaving the array uninitialised is clearly harmless. I also add cstdint and cstddef for the new types. A test should pin down several things. A capture set to an empty view still reports Matched and returns an empty view. After Unset or Clear, a slot that once held text reads as empty. A freshly constructed object reports nothing matched. Index 18 round-trips.